The desktop notification in the tray stays silent when the scanner balloon pops up. The network scanner also has no platform layer that tests can control. It cannot sweep a block of 256 addresses, look up a host's name in reverse or ask hosts for NetBIOS names, so none of the sweep logic can be tested without a real network. I want the balloon to play the desktop's notification sound, with a plain beep when no sound can be played. I also want a test platform that answers sweeps, name lookups and NetBIOS queries from canned data and records what was asked.

The fake platform already simulates parts of the network. It resolves names from FNamen, parses dotted addresses with QHostAddress, and records each network operation through NetzAufruf so tests can compare the sequence. The platform interface now gains four pure virtuals for the scanner: ScannerSucheBeginnen, RueckwaertsName, NetBiosAbfragen and KlangSpielen. The fake has to implement all of them or it stops compiling. Its implementation should follow the same recording style so tests can assert on the order of calls.

A sweep session runs on the scanner thread, not the GUI thread, so its recording has to work from any thread. NetzAufruf probably takes the mutex already, given the QMutexLocker include. The session class sits in an anonymous namespace and cannot call it directly, so I add a thin public NetzAufrufAufzeichnen that forwards to NetzAufruf. Inside Fragen the fake builds the address from the masked base (basis & 0xffffff00u) and n. It first calls FBeimFragen, if it is set, so a test can act on the sweeping thread before each host, for example to request a stop partway through. It then records the question along with warteMs, and appends a find with the hardware address from FHardware when FAntwortende holds the address. A missing FHardware entry gives an empty QByteArray, which the interface allows. Funde records the block base and the number found. The fake does not sort its finds, so the interface's ascending order only holds if callers ask in ascending order. The fake also ignores the anhalten callback and the timeouts, because tests control timing directly.

RueckwaertsName records the lookup and can sleep for FRueckwaertsVerzoegerungMs, so tests can set up slow lookups and check cancellation or concurrency. For NetBiosAbfragen, the real caller will probably match answers by transaction number. The fake therefore copies the first two bytes of the request into each canned answer, but only when both the answer and the request are at least two bytes long. It drops empty answers and passes the rest through akzeptieren when a filter is given. The call is recorded once, listing all targets joined by commas.

KlangSpielen appends "Asterisk" or "Benachrichtigung" to FKlaenge and returns FKlangS. When FKlangS is false, a test can exercise the fallback path where CtiBalloonHintShow falls back to QApplication::beep(). The Linux platform needs real implementations of these calls. The form's balloon handler also changes: right now it is an empty function and should play the notification sound instead.

Tests should check that showing the balloon leaves FKlaenge equal to exactly one "Benachrichtigung". Sweep tests can then check the recorded Fragen, Funde, Rueckwaerts and NetBios lines, and that a NetBIOS answer comes back carrying the request's transaction number.